When WebKit refuses a load, such as a redirect from another site to the page scheme, the web view still reports the page's address while showing its own error document. Calls from there count as the application's own. Also, any origin can read ipc answers. Only real application pages should count as local or read answers.

Today `caller_of` marks a call local when the Origin header equals `kPageOrigin` and the address from `webkit_web_view_get_uri` is on that origin. After a refused load, that reported address is the refused one, so an error document passes. The script-message path in `on_message` checks only the token. It does not look at what the main frame holds. I'll have `on_load_changed` record the main resource's URI on `WEBKIT_LOAD_COMMITTED` in `new_page_load`. A web process that goes away clears it to empty. I'll bundle it with the reported address in a `MainFrame`. I keep both because in-page routes like /login change only the reported address. `shows_application_page` requires both addresses on the page origin, and both paths use it.

Separately, `handle_ipc` sets `allow_origin` to whatever Origin came, or "*". `allow_origin_for` returns the page origin only for an exact match and nothing otherwise, including "*", "null" and empty. `send_reply` probably has to omit the header when the value is empty. The tests need a document column with cases for a refused redirect (about:blank), nothing committed, and a foreign document. They also need a table for `allow_origin_for`.